The comment on RecoverCutDriverWork in this header wraps unevenly. One line stops short after "True when nothing of", leaving a ragged paragraph. Reflow it to the same width as the lines around it so the comment reads cleanly and matches the project's formatting. Its wording and meaning must not change.

The comment above RecoverCutDriverWork breaks early after "(the mark of the updater's own move). True when nothing of". The next two lines then run to the width of the rest of the block. The words are fine. Only the line breaks are uneven, probably left over from an earlier edit that shortened the sentence before it. I want to rewrap just the last three comment lines so each fills out to the width the rest of the block uses. The wording stays exactly as it is: what counts as success, and the three cases that return false.

This looks like part of a wider formatting pass. Other files are getting long lines rewrapped too: a SCOPED_TRACE call, a statvfs multiplication, a snprintf call, and a macro's aligned backslashes. So I am fixing layout only, with no change to the declaration or any behavior. The surrounding comment lines and the next function's comment stay untouched. No test applies beyond the build still compiling and the formatter leaving this block unchanged on a second run.